Before each timed round, the benchmark's worker threads and the launching thread spin in yield loops. They wait for each other to get ready and then for the start signal. That busy waiting burns CPU and makes a lot of scheduler calls, which can distort the round's measurements. The waiting should block quietly instead.

In RunRound each worker increments `ready` and then spins on `go` with `std::this_thread::yield()`. Meanwhile the main thread spins on `ready.load() < n` the same way. While n threads start up, all of them are runnable and hammering the scheduler. That costs system calls and CPU that compete with threads already waiting. It probably also shows up in the per-thread usage baseline around the start of the round. C++20 atomic wait/notify lets them sleep instead. A worker calls `ready.notify_one()` after its increment and then `go.wait(false, acquire)`. The main thread loops on `ready.wait(r)` with the last value it observed, so a spurious or early wakeup just rechecks. After `go.store(true, release)` it calls `go.notify_all()`. Without that call the workers could sleep forever.

I keep the same memory ordering, and `t0` is still taken right before the release. The stop flag stays a relaxed poll, since that is the measured hot loop. A test should confirm that every round still starts all n threads and ends without hanging, including n=1.